While paragraphs above the view settle in the background, the editor repaints the whole view after every settling slice, even though what is on screen does not change. Each slice can also run long enough to delay a key press. Settling should not repaint a view whose visible text stays put, and should leave typing responsive.

Today settleSlice() calls advance(settleTo_, kSettleSliceMs) with a 15 ms budget. Whenever that returns true, it calls emitSizeIfChanged() and then emits update over a rect that spans the full width and kEverything tall. So every productive slice repaints every view. That work is wasted. Drawing lays out whatever it shows, so what settling lays out was never what was drawn. Where settling shifts positions, placesMoved already reports it, and a view can repaint only when the moved region is on its screen. I drop the blanket update, keep the size notification, and note on placesMoved that nothing else asks for a repaint. I also cut the slice to 2 ms so a key pressed during settling waits less.

The test should pin the visible behaviour. I drain pending events first, because window activation causes its own paint. Then I install a paint-counting filter on the viewport, settle, and expect zero paints. Meanwhile the document grows by more than 5000 and the text in view stays put.